When the stored game name in the settings can't be used, for example because it holds letters Windows-1252 cannot represent or is absurdly long, the program quietly plays an unnamed game. The user gets no explanation. They should be told at start-up that the stored name is unusable, that play continues unnamed, and that the setting itself is left as it is.

Today the main form passes the stored name through BoardGameName. When that conversion returns empty, the board simply ends up with an empty GameName and the stored setting stays untouched. The existing test already covers this: it checks the empty board name and that the form closes cleanly. Nothing, however, warns the user.

The constructor already has a channel for start-up complaints. It assigns startUpProblem_ from LoadGameProgress, and that message is probably shown once the form appears. So I will reuse it. If settings_.GameName is non-empty and BoardGameName yields empty, I set startUpProblem_ to a German/English message chosen through InLanguage. It names both causes, the length over 64 characters and characters the game cannot store. This overwrites any problem LoadGameProgress reported, and I should check whether that is acceptable or whether the two messages need combining. A second dialogue type is not worth adding. In the test, for both the Cyrillic name and the 2,000,000-character name, I script a QMessageBox before Show. I then assert that its text contains the English opening sentence, alongside the existing unnamed-game checks.